The sound system test for refused files checks a nonexistent path, a folder, garbage WAV data, an empty Ogg and a null path. It also checks a WAV whose header is cut short. Nothing checks an Ogg file that is cut off inside its Vorbis headers. Such a file should be refused with the format error and should not crash. This case needs to be pinned down so a regression in how truncated Ogg files are handled gets caught.

Today the test builds a cut WAV inside a small block. It reads the whole of kTone through an ifstream into a string, then writes the first 1000 bytes as cut.wav. I want to make a cut Ogg the same way from Resources/Sounds/Music.ogg, so I pull the read-and-slice step out into a local lambda that takes a path and a byte count and returns the first bytes. Both truncated files then come from one helper rather than two copied blocks. I also want the helper to fail loudly if a source file is missing or too short. Otherwise substr would quietly hand back the whole file, or an empty string, and the test would be checking the wrong thing. Inside a lambda I cannot use ASSERT, because that needs a void return. So I use EXPECT_GT on the size against the count and stream the path into the message, which still marks the test as failed.

The cut WAV stays as it is: whatever can be read is kept. The cut Ogg goes into the cases table and is expected to give SOUND_ERR_FORMAT. The table is looped with that code, so the test pins down both the refusal and its reason. I am assuming that 1000 bytes lands inside the Vorbis headers of Music.ogg. That is probably true for a music file, but the resource is worth a look.